The editing layout's group of computed result fields stops at I13_24T. It has no field for the alimony/pension total or for the total number of dependants, so the screens cannot show or store those two computed values. Both should be stored in the layout alongside the other tax results.

Today `editing_layout()` returns a `dbf::Schema` built from groups of numeric fields. The group commented as results of the computation (tax/result.h) lists NPREVTIT through I13_24T, all defined as N(..., 14, 2). The result values for pension/alimony and for the dependant total have no column there, so nothing computed for them survives into the record the screens read. I will append `PENSAOM` and `NTOTDEP` to that same group, using the same 14,2 numeric shape as their neighbours. That keeps the results together and leaves every other group unchanged. NTOTDEP is probably an amount like the others rather than a count. If it is really a count, 14,2 still holds it.

Adding fields changes the record layout. Anything that copies `result.h` values into named fields, and any existing files written with the old schema, still need a look. A test should build the schema, check that both names are present with width 14 and 2 decimals, and check that a result holding nonzero values for them round-trips through a record.